Every idle logged-in session keeps its WebSocket library state, about 2.5 KB with a fixed 1.5 KB read buffer, all day, even though most of the day nothing arrives on it. Per-session memory decides how many members one machine can serve. Idle sessions should hold no WebSocket stream state, and client traffic must still be taken exactly as before, however the client splits it into writes.

At present each connection keeps the library's WebSocket stream for its whole life. The budget comment at the top of this file counts it at about 2.5 KB, and the total comes to about 8.3 KB of heap per idle session. An idle connection only needs to notice when a message's first bytes arrive. So I plan to have the connection read those first bytes into its own 256-byte array, build the stream state only then, and drop it once the message is taken (ws/ws_transport.cpp). A client's Pong is small and common, so I'll note it straight from the header without building state. The other option is to keep the stream but shrink its buffer. That is probably not something the library allows, and it would still cost memory per session.

The risk is in the handoff. Bytes already read must be given to the stream in order. The cases to cover are pipelined frames in one write, a frame split across writes, a Ping before a message, a fragmented message, an unmasked frame (close 1002), and a Pong whose length sits in the 16-bit field, which must not go down the Pong shortcut. A test should write each case after a pause and check the replies, the pongs and close codes, and that the session still answers afterwards. The comment's figures become 5.8 KB in all, 6.4 KB measured per session, and RSS growth of 6.2–6.7 KB from bench/session_load --mode=idle.